Refreshing a bound item and then reading its stored variable currently takes two separate calls: the refresh, then a fresh lookup by ID. The refresh already has the stored entry in hand, so the second lookup repeats work and could in principle read something other than what was just refreshed. The refresh should hand back the stored variable it leaves behind, the same one PeekBoundVariable would answer, or null when nothing bound remains. This should hold for the base store and the concrete store, so that RefreshItems can unbind failed items from that answer directly.

Today IDataStore::RefreshBoundVariable returns nothing. CDataStore's override finds the entry with BoundEntry, restamps the stored variable's availability, sets the last-set time when available, mirrors the flag and runs CheckReadDependencies. RefreshItems then calls PeekBoundVariable with the same ID and unbinds the item when the stored variable carries a nonzero error code. So every bound item is looked up twice: once inside the refresh and once right after it.

I want the refresh to return what PeekBoundVariable would return after it. In the base class that is simply the existing availability update followed by returning PeekBoundVariable(definition.getID()), which is exactly what the caller did before. In CDataStore I can do better. The entry keeps its place in the index while the refresh runs, so I can read the variable off the same entry again instead of searching by ID. I can't just return the `stored` reference taken at the start, though. CheckReadDependencies runs in between, and what the entry holds afterwards has to be checked again. BoundEntry already does that check, but it is tied to an ID lookup. So I split it: a static HoldsBound takes an indexed entry and returns it only when the object is unshared, is exactly a CDDVariable, and its definition kind is ddoKVariableDef. BoundEntry then becomes HoldsBound(Indexed(id)). The const_cast stays with its comment, now inside HoldsBound. After the dependency check I pass the original entry back through HoldsBound. If it still qualifies, I return its object cast to CDDVariable, otherwise null. When there was no bound entry to start with, I return whatever the base implementation answers.

The edge case I care about is an entry that stops qualifying during the refresh. In that case the result must be null rather than a stale pointer. The caller already treats null as "nothing to unbind", so its behaviour stays the same. RefreshItems collapses to one call, and the header declarations for both the interface and CDataStore change their return type.

While in this file I also clean up two places that each define a local SHeld struct to erase a lock on scope exit, in WriteBoundVariable and WriteObjectUnderOwnLock. I replace both with one non-copyable SHeldLock member type. Its destructor calls a new ReleaseLock, which LockRelease's lambda also uses. ReleaseLock pops the back when the ID is last, since locks mostly come back in reverse order, and otherwise erases it. An ID is locked at most once, so either path removes exactly one occurrence and behaves as before.

TakeStoreLimits gets an overload taking a CDDVariable directly. The CDDObject version keeps its kind check and CastToVariable, then forwards to it. This probably lets a caller that already holds a variable skip the cast. The copied limits and the ddvCLocal rule stay as they were.

Tests should check several things. After a refresh, the returned pointer should equal PeekBoundVariable for the same ID, both on the concrete store and through the base path. An ID with no own bound variable should give the base answer. A refresh whose dependency check leaves the entry no longer bound should give null. RefreshItems should still unbind exactly the items whose stored variable has a nonzero error code. The lock list should end up empty after WriteBoundVariable and WriteObjectUnderOwnLock on normal paths and early returns, and when locks are released out of order through LockRelease.